The `kSheet` test fixture is laid out oddly. Its continuation lines are aligned under the opening quote after `const char kSheet[] =`, which pushes every line far to the right and makes the long row lines hard to read and to diff. The fixture should use the usual hanging indent instead. This is a layout-only cleanup, so the string's contents and the tests that use it must stay byte-for-byte the same.

Right now `kSheet` is a run of adjacent string literals. Each one after the first is aligned under the column where the first literal starts, following `const char kSheet[] =`. Because of that, every continuation line carries the full width of the declaration as leading space. The longest literal, the first row with its inline string and character references, ends up very wide. I want to break after the `=` and give every literal the same four-space hanging indent. That matches how the rest of the file indents, for example inside `struct Case`.

I'm leaving the text inside the literals alone and only changing the whitespace between them. Adjacent literals concatenate the same way whatever separates them, so the resulting array should be identical. That covers the `\r\n` after the declaration, the single quotes in `spans='1:2'`, the CDATA section and the trailing `\n`. I'm deliberately not splitting the long row literal further, because that would mean touching the string contents. No new test is needed. The existing cases that feed `kSheet` to `WellFormed` and count rows should pass unchanged, and that is the check that the bytes are the same.